An XML document that declares its encoding as ISO-8859-1 is read as if it were UTF-8. Its accented bytes then fail to load, or come out as the wrong characters. Such documents should be read in the encoding they declare. Their names and text should come back as proper UTF-8, and the document should hand back exactly the text it was loaded from. Documents without a declaration remain UTF-8. Bytes that do not fit the declared encoding are still refused with EXMLDocError.

Loading probably checks the input as UTF-8 no matter what the XML declaration says. A Latin-1 byte such as \xE3 in "S\xE3o Jo\xE3o", or in an element name like "a\xE7\xE3o", is then not valid UTF-8, and the load most likely throws. The fix is to read the encoding attribute of the declaration and decode the bytes from that encoding. With no declaration, UTF-8 is assumed. DocumentElementName() should then return UTF-8, so "a\xE7\xE3o" in a Latin-1 document yields the same name as "a\xC3\xA7\xC3\xA3o" in a UTF-8 one. One tempting route is to transcode the whole text to UTF-8 and keep only that. I want XML() to return the bytes exactly as loaded, declaration and Latin-1 bytes included. Rewriting the text would silently change its encoding and leave it contradicting its own declaration. So the original text is kept, and the UTF-8 form is used only for parsing and for names and values.

The refusals must stay. A document that declares UTF-8 but carries a lone \xE3 is still an error. So is one with no declaration and the same byte, since no declaration means UTF-8. How other encoding names are treated still needs a look. The test should cover four cases (Latin-1 text content, a Latin-1 element name, a UTF-8 name with and without a declaration) and the two refusals. For each loaded case it should check both the root name and the unchanged XML().